During a manual turn, scripted input can stall or run early. If a movie is stopped before its frame, it leaves an earlier deadline on the platform, and our own deadline for the turn is lost. Once that stale deadline passes, nothing holds the clock until the next scripted input is due, so timing drifts. The turn's own deadline should apply for the whole wait.

In TourManuel I compute cible: by default it is maintenant + 10, or the echeance when resting and it is still ahead, or maintenant when it has already passed. I hand it to Plateforme_Echeance once, before the loop that calls Message_Attente up to 100000 times while Continuer() holds. Other code can also set the platform deadline, for example a movie that stops before its frame. An earlier deadline from there replaces mine, and once it expires nobody puts mine back. After that the clock is not held before the next scripted input.

The fix is to call Plateforme_Echeance(cible) at the top of every pass of the loop. An overwritten deadline then comes back on the next turn of the loop. Computing cible once stays correct because it is a fixed target, and the wraparound-safe int32 comparison is unchanged. Resetting it on every pass is cheap. I still need to check that Plateforme_Echeance is idempotent. A test should stop a movie early during a repos wait and confirm that the wait still ends at echeance.